The yearly lists, such as napfogyik.txt, always write their heading in Hungarian: "É"/"K" hemisphere letters and decimal commas. This holds even when the user has set tavik.conf's [ui] language to English. Users who pick English should get an English list heading, with a "(local time)" label, N/E letters and decimal points. The list test should check this alongside the existing configured-place and coordinates cases, so the language setting really reaches the written files.

Today the listHeading test runs the almanac's napfogyik command with a fixed configuration, kSzeged, written through configHome. It checks that the run exits with code 0 and that the second line of the Windows-1250 list ends with the place part of the heading and a carriage return. Both existing rows expect the Hungarian form "É 46,2530°, K 20,1480°, 80 m". No row covers a language choice, so a list written in Hungarian under an English setting would go unnoticed.

I'll make the configuration a column of the data table. The two existing rows keep kSzeged and their expected text as they are. A third row appends a "[ui]" section with "language=en" to kSzeged. I prefer this to adding a separate test function, because the run, the file reading and the endsWith check stay exactly the same. Only the configuration and the expected bytes change. The English expectation includes the "(local time)" label and its padding, not just the place. That pins the whole right-hand part of the heading: the translated label, the column alignment, and N/E with decimal points. The degree sign stays byte 0xB0 under Windows-1250, and the trailing "\r" is still required.

The program side has to read [ui] language from tavik.conf and choose the heading words and the number format from it. Other tests around this point toward help text and man pages in English under LANG, and I'll keep the heading consistent with those. The configured and coordinates rows have to go on passing unchanged, which proves Hungarian stays the default when no language is set.